Starting the game with "--server --headless" only logs that the dedicated server is not part of this build and exits with 1. The build should actually run the headless dedicated server in that mode. Its exit code should separate a regular stop from giving up because its connection failed.

Today GameMain parses the command line, and when both "server" and "headless" are true it writes an error line to "Server" and returns 1. Otherwise it hands over to GameClient::RunClient. The server code now has GameServer::RunHeadless, which takes the raw argument count and array. It returns true when it gave up because its connection failed and false after a regular stop. So GameMain only needs to include the server header and forward to it. A connection failure maps to exit code 1 and a stop to 0, so scripts can tell the two apart.

I pass the raw arguments rather than the parsed GameSettings because RunHeadless parses them itself, for example for "--racetrack". Parsing twice is cheap. The client path and the check on both flags stay as they are. "--server" without "--headless" still goes to the client. I should probably confirm that the server sources are linked into the game binary. A test could pin the mapping from RunHeadless's result to the exit code, though that is hard to drive without a network.